Core number handling, such as parsing numeric text and turning a Variant's number into text, currently reaches into the platform layer's installed services to find the locale. Core therefore depends on the platform. Core should read and write numbers by the installed locale's rules without that dependency. Installing a new set of services, for example a German locale, must still switch the library's number rules.

Today Locale declares FormatNumber(double, pattern) and ParseNumber(text) as its own pure virtuals. The core free function ParseNumber and Variant::AsText call platform::Current().locale to reach them. That forces core files to include platform/locale.h and platform/services.h, so the layering runs the wrong way. One option is to pass separators or a locale into every core call. That would spread through every caller. Instead I am giving core its own number-format interface, NumberFormat, which exposes ParseNumber and FormatNumber, along with a current instance that core reads through CurrentNumberFormat(). Locale then derives from NumberFormat and drops its own two declarations and its virtual destructor. I need to confirm that NumberFormat declares a virtual destructor so that deleting through either base stays correct. IsNumeric keeps calling ParseNumber, which it now gets from the base. The parsing and formatting helpers that worked from LocaleConventions move into core and take a small NumberSeparators value instead.

Services installation has to put the locale in force as the current number format, and the installed services probably have to keep it alive while it is current. What CurrentNumberFormat returns before anything is installed still needs a look. A test should check that, under the headless fixture, CurrentNumberFormat() is the installed locale object itself. It should then install a ConventionLocale with German conventions and check that the current format follows it, and that ParseNumber("2,5") gives 2.5.